Connection settings (TCP address, phone, modem init, port number and path, connection type, IMEI mode and IMEI) reach the archive through two separately written copy sequences, one on link change and one on "save as". They should always reach it the same way.

Today SetLink stores the link, clamps FLink.Type into 0..3 and, when FFile exists, pushes the link into it. SaveAs instead copies every link field by hand into its file object f. It sets the TCP address, phone number, modem init, port number, connection type, port path, IMEI mode and IMEI. Two hand-written copies of the same mapping can drift: a new link field or a changed setter call may be updated in one path and missed in the other. I want one private member, declared in the header next to TakeMeterFromFile. SetLink calls it right after clamping, and SaveAs calls it where the manual setter block is now.

The routine writes through FFile and does nothing when FFile is null. So I still need to confirm that f in SaveAs is the same object as FFile and that FFile is set at that point. Otherwise "save as" would stop writing the link into the file it saves. The routine's body must cover every field SaveAs sets today, so nothing is lost. A test should save a document with a fully populated link and check that each field reads back unchanged. It should also check that an out-of-range type set through SetLink is stored clamped.